The key store source keeps its own private RAII wrapper for POSIX file descriptors. A shared descriptor wrapper already exists in the platform layer. We want one owner type everywhere, so descriptor handling is not duplicated and cannot drift between copies.

Right now the key store file defines a local CFileDescriptor class in its anonymous helper area. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes Get and Release. The platform FileDescriptor header already provides a descriptor owner with Get, IsValid and a noexcept Close, but it has no way to give up ownership. That gap is probably why the key store kept its own copy: its write path presumably hands the descriptor off at some point.

I will add a noexcept Release to the shared class that returns the descriptor and sets the stored value to -1, matching the local version. Then I delete the local class and include platform/FileDescriptor.h. The class names match, but I still need to check how the shared type is constructed and whether it is namespaced. Every use site in the key store needs a look so that construction, Get and Release resolve to the shared type, and so that no path depends on the old destructor's exact close behaviour. Tests should pin down that Release leaves the wrapper invalid and that the caller's descriptor is not closed when the wrapper is destroyed.